When another program holds the analytics database file, the event thread stalls far too long: every new session in a turn waits out the busy timeout on its own, and the batch of events waits again after that. Records that arrive while earlier ones are still waiting to be stored can also be written ahead of them, so a table no longer keeps the order of arrival. While the file is held, each turn should cost at most one wait. Records should still land in each table in the order they came in, and failures other than a busy file should not be retried.

Today takeWaiting goes through the fresh records: those that are writable, have no row id yet and are not in m_sent. A record with a session, or one that is not a plain event, goes straight to writeToDatabase. Plain events are gathered and written together with writeEvents. After each write, noteUnstored puts the record on m_unstored if it still has row id 0 and the database reports busy. storeWaiting later retries m_unstored the same way: it writes each session and then the events, drops the stored ones, and clears the rest if the failure was not busy.

The stall comes from each writeToDatabase on a held file waiting the full busy timeout before it gives up. Ten new sessions mean ten waits, and writeEvents adds one more, even after the first session has shown the file is held. There is a second flaw. takeWaiting writes fresh records whether or not m_unstored holds older ones. If the file is free again at that moment, a new session or event is stored ahead of one that arrived earlier and is waiting for its retry, which breaks the per-table order.

I will pull the writing into one helper, store, used by both paths. It writes sessions one by one until a write leaves row id 0 with the database busy. From then on it skips the remaining sessions and does not attempt the event batch. If no session hit a busy file, it writes the events in one call and checks busy afterwards. Only when it ends up held does it return the records still at row id 0. Otherwise it returns nothing, so a full or read-only failure is dropped as before. takeWaiting then only collects fresh records. If m_unstored is non-empty, it appends them behind the waiting ones without touching the file. If not, it sets the retry timestamp and makes m_unstored the result of store. storeWaiting becomes a single call to store on m_unstored. I prefer this to keeping the per-record noteUnstored bookkeeping, because the decision to wait belongs to the whole turn, not to each record.

There are edge cases. A record with both an event and a session takes the session path, as it does now. A record with neither a session nor an event was written one by one before and is now skipped. Probably none exist, but that is worth checking in recordOf and the record types. forgetUnstored still needs a look to make sure it copes with m_unstored being replaced wholesale. Setting the retry timestamp when m_unstored is empty, even if store then leaves nothing, is harmless, because storeWaiting returns early on an empty list. Alongside this, I will lower the busy timeout from 1000 to 500 milliseconds, and setDeviceKeys will take the write lock up front with an immediate transaction.

A test should hold the file from a second connection and feed one turn several sessions and events. It should then check that only one busy wait elapses and that all of them end up on m_unstored. It should check that records arriving during the hold are stored after the earlier ones once the lock is released and kStoreRetry has passed. It should also check that a non-busy failure leaves m_unstored empty.